Reloading aliases (for example on SIGHUP) can wipe out every alias. If an alias file is caught while an editor or deploy tool is rewriting it, the file reads as empty and the reload succeeds with no aliases at all, so every request then fails. Start-up already refuses to run without aliases, and a reload should hold to the same rule. An empty result should be reported as an error that names the files involved. The aliases already in effect should stay in place, the same way they do when a reload fails for any other reason.

Right now `FileConfigStore::reload_aliases` calls `load_aliases()`. That function reads `AliasDir`, loads the directory, logs a warning for each one, and returns only the alias value and the errors. When there are no errors the reload goes on to the hook and then swaps in the new set, even when that set is empty. A file that is truncated in the middle of a write parses cleanly to nothing, so the swap leaves the store with no aliases. Start-up would refuse that state.

I want the reload to refuse an empty result and say where it looked. The loader's result carries `files`, but `load_aliases()` throws that away. So I will move the directory read and the warning logging into a small helper, `read_alias_dir`, that returns the whole `AliasLoad`. `load_aliases` keeps its current shape and calls the helper. `reload_aliases` calls the helper directly, which gives it the file list for the message. I do not want to widen the `load_aliases` return type, because other callers may depend on it. The check goes after the error check and before the hook, so neither the hook nor the swap runs on an empty set.

The message joins the file paths with ", " and reads "No aliases configured in …; the previous aliases stay in effect". If no files were found at all, it falls back to the textual form of the `AliasDir` value, produced by `text_form` from common/text.h. Errors now start as a fresh local, since they no longer come from `load_aliases`. The test rewrites a.yaml as an empty file with the hook cleared. It expects exactly that error naming the file, and it expects the alias names to still be "first" and "second". The reload caller logs these errors under "Alias reload:" and records the reload as failed.